While a search runs, the window's periodic refresh should receive results from the search engine in a few batches instead of a steady trickle. The first results should show at once. After that, nothing should arrive until a flush is due. The end of the search should be reported exactly once, with every result delivered by then. This keeps the table from churning on large searches and keeps the "search finished" handling from firing twice.

The owner's refresh needs one call on the engine that answers three questions together: are there results to hand over now, did the search just end, and how many items are done. Today that information is probably spread across several queries, or the owner polls results and state separately. That leaves room for a refresh to see the end without the last results, or to see the end twice. I want the engine to be the one that decides when a batch is due. The first results go out immediately so the user sees something. After that it holds back until its flush interval passes. When the search ends, it hands over whatever remains together with the ended signal in the same batch.

The edge cases come after the end. A refresh that calls again must get no results, no handover and no second end, while the done count still reflects at least everything found. A fast search can finish before any interval passes, so the end must still carry every result. The test should pin these down. I'll build a tree of 20 matching files across four folders and poll every few milliseconds until the end arrives. Then I'll assert that exactly one end arrives, that all 20 results are received, and that there are at most three handovers: the first batch, the last, and at most one more, as the assertion message says. A final call after the end should return an empty, non-ended batch with done at least 20. The window's refresh probably also needs to move onto this call, which still needs a look.